The port-manager test file has grown into a catch-all. Besides the manager it tests the thread wrapper, the critical section, the port object's defaults and the byte queue. It leans on one general test-environment header. It also manages sockets by hand: when an assertion fails early, a listener or peer descriptor is left open and can spill into later tests. I want this file to cover only the manager, with its thread, lock, pump loop and destruction. It should get its helpers from focused support code, and every descriptor should close even when a test fails.

Today this file opens with suites that have nothing to do with the manager. `ThreadTest` checks that starting twice makes one thread and that waiting on a never-started thread fails. `CriticalSectionTest` checks reentrancy and `IsHeldByCurrentThread`. Later come `PortObjectTest` for a new port's defaults and two `ByteQueueTest` cases, one of which compares the queue against a `std::deque` model. They make the file's own header comment untrue and pull in `<deque>` only for themselves. I take them out of this file so it tests the manager alone. Whether each of them still runs from a suite of its own needs a look across the project, because losing that coverage is not the goal.

The second problem is descriptor handling. `BusyPort` keeps `Listener` and `Peer` as plain ints and closes them in its destructor. `DestructionEndsTheLoopAndTakesPortsDown` closes `peer` and `listener` only at its very end, so an `ASSERT_GE(peer, 0)` failure returns before either is closed. The other test files are already moving to owned descriptors from the support code: `Listen()` and `BindUdp()` hand back a `UniqueFd`, `LocalPort` accepts one, and it has `Get()`, `Reset()` and a boolean test. I use the same type here rather than add scope guards or try/finally-style cleanup to each test. That way cleanup follows ownership everywhere and nothing needs hand-written `close` calls.

In `BusyPort` I make both members `UniqueFd` and drop the two `close` calls from the destructor. Ordering matters there. The drain thread polls and reads `Peer`, so the descriptor must stay open until that thread is gone. The destructor body clears `Draining` and joins `Drain` before any member is destroyed. `Peer` is therefore only closed after the join, which is the same order as before. Inside the lambda the `pollfd` and `recv` calls take `Peer.Get()`.

In the destruction test, `peer` and `listener` become `UniqueFd`s declared outside the manager's scope. They outlive the manager, so the check that `recv` returns 0 after the port goes down still observes the peer end open. The validity assertion becomes `ASSERT_TRUE(peer)`. The fixture's home directory switches from `TempHome` to `PortsHome`, matching the port driver and console tests. The includes change from the single environment header to the focused support headers for the application, byte patterns, loopback sockets and the home. I add `<atomic>` and `<thread>` explicitly, since `BusyPort` uses both and should not rely on them coming in indirectly. I also drop the direct `forwarding/DriverInterface.h` include. The file still uses `PortDriver::Instance()` and `INVALID_DRIVER_HANDLE`, probably reaching them through the manager header, and I need to confirm that it compiles without it.

`CollectsOnlyPortsHeldByApplications` currently ends by calling `CollectOpenedPorts(nullptr)` and `CopyPorts(nullptr)`. Those calls check null tolerance rather than which ports get collected, so I take them out of this test. Whether that null handling is still exercised somewhere else needs a look.

The remaining manager tests should pass as they do now. I want to confirm that every descriptor is closed on all exit paths, including early `ASSERT` returns. The destruction test must still see the peer's end read as closed, and the driver must still reopen port 5 afterwards. `BusyPort` must still join its drain thread before the sockets close, so the thread never polls a descriptor that has already been closed.